The platform text renderers still include the general graphics header and call its ColorToRGB, but those graphics types now live in the component layer. That makes platform code depend on components. Text drawn in a system colour, such as the default font's colour, must still resolve to the user's current scheme colour.

Right now DrawText in this GDI renderer includes platform/graphics.h and passes font.Color through ColorToRGB before SetTextColor. The Windows system colours file defines that function: a non-negative colour is masked with 0x00FFFFFF, and a negative one goes to GetSysColor with its low byte as the index. Graphics, control, thread and application are moving to components, and the orbelscreen code already uses the unqualified ColorToRGB from components/graphics.h. If platform kept calling that function, the lower layer would depend on the one above it.

So I am giving platform a small system_colors.h of its own. Each OS file supplies only a SystemColor(index) lookup, and a ResolveColor does the sign test and masking, probably shared so the logic is not duplicated per backend. Both renderers switch to it: this GDI one, and the one that builds Bgr::FromColor. A test should check three things. A positive colour with high bits set comes out masked. A negative colour maps to SystemColor of its low byte. Text in the default font's colour still renders as before.